Two test fixtures each create their own temporary folder with mkdtemp, restore permissions and remove it afterwards, and the two copies have drifted. One walks the folder recursively and skips symlinks. The other looks only at the top level. One test even recreates its folder just so TearDown can run. The scratch-folder handling should live in one shared, consistent place.

Right now WholeFileTest and TileFilesTest each own a folder_ member and their own SetUp and TearDown. SetUp builds a pattern under testing::TempDir() and calls mkdtemp. The whole-file TearDown walks recursively, chmods every non-symlink entry to 0700, then calls remove_all. The tile-files TearDown walks only the top level, chmods every entry to 0600, and then removes. Because it iterates folder_ directly, the test that deletes its folder has to call fs::create_directory(folder_) at the end so TearDown does not fail.

I will put this in one base fixture, test::ScratchFolderTest, and have both fixtures derive from it, keeping helpers such as PathOf, Location and Names. The base class should do the stronger cleanup: recursive, restoring write access that tests took away, leaving symlinks alone. It should also cope with a folder that no longer exists, so the recreate call can go. The tile test then no longer needs unistd.h. The existing tests are the check: both suites should still pass and leave no folders behind, including the test that removes its folder.